Writes to a memory card, from the GUI or the command-line tool, cannot be taken back today. A bad delete or overwrite is permanent. Users want a history of card changes kept beside the card folder. Each change should be undoable, and the history should be something they can switch off in the settings.

Right now CliSession holds the context, the card UI, the settings, the console link host and the link port. Nothing in it records what blocks a command writes. CardVolume is getting a nullable ChangeRecorder pointer called Journal that sees every block written. That means the CLI needs its own journal instance to hand to the volumes it opens. MainWindow owns its journal through a unique_ptr and builds it from startDir_ once the side files exist. I'd rather give the session a plain CardJournal member. Its journal/ folder is in the current folder, so it needs no deferred construction, and I construct it with an empty path. I add a Journal() accessor, which matches the GUI's, so CLI commands such as an undo command can reach it.

OpenVolume attaches the journal only when ctx_.journal is set, so recording can stay off per invocation. I still need to check that CliContext gains that field, and whether Enabled should also follow settings_.KeepHistory the way it does in the GUI. The member order matters too. journal_ is declared after settings_ and before link_, so it outlives the link port at destruction. A test should confirm that a CLI write with journaling on leaves a history entry under journal/ that can be undone, and that with it off nothing is recorded.